The cards view asks the server for one tall surface that holds the normal faces plus both hilite looks, three times the height the normal faces need. Those hilite bands go unused until a card is drawn hilited, and some games never draw one. I want the server to be asked only for the normal faces up front. Each hilite style should get its own space the first time a card needs it, and only that style should be made. If the server has no room, the card should be drawn in its normal look, no error should be left behind, and the next card that needs the look should try again.

Today `CardsOffView` is a single view with three bands stacked vertically, each four card rows tall. Band 1 holds the normal look, and bands 2 and 3 hold hilite styles 0 and 1. `MakeHiliteBands` draws and frames both hilite bands together the first time either one is needed. The `kCopyFromCardsView` command in the offscreen drawing code reaches a look by moving `gSrcRect` down by 0, 4 or 8 card heights. The test helpers here follow the same layout. `Cell` calls `MakeHiliteBands` and adds `(band - 1) * 4 * gCardHeight` to the y coordinate, and `MarkBands` fills the same offset rows. The allocation test expects the view to be 1404x1800.

The waste comes from the layout itself. The server has to provide room for both hilite looks before anything needs them. Because they live in one surface, the view cannot grow later or ask for a single band. I'll shrink `CardsOffView` to the normal look alone, 1404x600, and give each hilite style its own off view, created through `CreateOffView` the first time `Look` asks for it. I considered keeping the single view and making only its drawing lazy, but that still holds the memory, so it isn't enough. Making both looks whenever one is needed would also waste a surface. Each look is drawn once after every `DoDraw`, so `StartHiliteBands` has to reset the per-look drawn state.

Allocation can fail. When `CreateOffView` fails, the look stays missing and the error is cleared so that `gErrorCode` reads 0. The copy command then falls back to the cards view itself, and because the slot is still empty, the next card tries the allocation again. The copy command's callers rely on `gSrcRect` ending up moved by the old band offset, so I'll keep applying that offset after the copy instead of before it. The destructor now has to dispose of the looks' bits and delete them. The startup idle callback no longer forces both looks; it just shows the playable cards, and the look is made from the picture decoded ahead of time.

In this test file, a `Band` helper maps band 1 to `Look(2)`, the cards view itself, and maps bands 2 and 3 to `Look(0)` and `Look(1)`. `Cell` then reads the cell's own rectangle with no vertical offset, and `MarkBands` fills `gCardRects[2]` in each band's view. The allocation test's expected size becomes 1404x600.

In the existing first-need test, drawing with style 1 should create only that look. I'll assert `HasHiliteLook(1)` is true, `HasHiliteLook(0)` is false, and `fHiliteBandsMade` is false. Once `Cell` has asked for the other look, `fHiliteBandsMade` is expected to read true, which probably means the flag is set once both looks are drawn; I need to check that in `MakeLook`. A new test makes `gOffViewAllocationCheck` refuse every allocation. It checks that the card shows `kFace`, that the look of style 1 does not exist, and that `gErrorCode` is 0. After the hook is lifted, another hilited card must show `kHiliteOther`.